When several downloads are started by one action (a batch added from a list, a "start selected" on many rows, or songs re-requested that already have rows) and their files cannot be saved, every row puts up its own failure box, so one click can bury the user under a stack of identical dialogs. Today the only choice per batch is "every row shows a box" or "no row does". One action should produce at most one such box for all its rows. A single click on one row's bar should still get its own box.

Right now each row carries a plain `bNoFailureBox` flag. `downTheSongs` sets it from `bFailureBoxes` on every new record, and for rows it starts again it rewrites the flag when the row is neither queued nor busy. `startRows` clears it on each row and calls `startDownTheMISong`. Because the flag belongs to one row, rows started by the same action cannot know about each other. Each failing row decides alone and shows its own box. The most a batch can get is all boxes or none.

What I want is for the rows of one start to share a single "a box is still allowed" token. I'll put a `std::shared_ptr<bool>` on the record, `pFailureBoxLeft`. Each action makes one token. Every row that action starts holds it, and the first row whose save fails shows the box and uses the token up. A null pointer means the row has a box of its own, and that is what the per-row click in `listItemClicked` passes. A shared counter on the widget would also work, but it would not know which action a late failure belongs to. A pointer held by the rows ties the budget to the start that launched them, even when later actions start other rows. The code that shows the failure box still needs a look: it has to read this pointer and clear the flag it points to. The declarations of `downTheSongs` and `startAgain`, and every caller that passed `bFailureBoxes`, have to change too. Where a caller passed false, it probably needs to pass a token that is already used up.

The pointer must be in place before the row starts. A row whose song address is already known tries its file straight away inside `startDownTheMISong`, so its box can go up before that call returns. Setting the token afterwards would be too late. So I'll add a helper, `startSharingBox`, that sets the token, starts the row, and reports whether the row is queued or busy. `startAgain` and `startRows` will use it. A box shown during the start runs a modal event loop, and the row may be removed meanwhile. So I'll hold a `QPersistentModelIndex` and fetch the record again through `recordOf`, rather than trusting the raw record pointer.

If the row did not actually start (its file is already at the target, or the target is taken), I'll reset its token. Otherwise a later failure from some unrelated start could use up a box meant for this batch. In `startRows`, a row that is already running keeps the token of the start it is running for, so I'll skip busy rows instead of handing them the new one. `startAgain` already returns early for running or queued rows, so the old guard in `downTheSongs` that only rewrote the flag on idle rows can go. Passing the token into `startAgain` covers that case.

`bNoFailureBox` still gets cleared in `startRows` and `listItemClicked`. I'll leave those lines alone, since other code probably still reads that flag. New records from `downTheSongs` will carry only the token.

Tests should check the following. Starting several rows with `startRows` whose saves all fail shows exactly one box. Adding a batch through `downTheSongs` where both new and re-requested rows fail also shows exactly one box. Clicking a single paused row's bar still shows its own box. A row that is already running when `startRows` includes it keeps its earlier token. A row that never starts drops its token, so a later failure elsewhere is not silenced. And a row removed while an immediate box is open does not crash the start.